Opening the returns list in a large shop stalls the UI. Every load looks up the original invoice numbers for all returns on the UI thread, and a shop can have thousands of them. The lookup should run without blocking the list. While it runs, cards should not claim "N/A" for documents that do exist, and numbers already shown should stay in place during a reload.

Today rebuildOriginalInvoices clears m_saleNumbers and m_purchaseNumbers and then calls getSaleInvoiceNumbers and getPurchaseInvoiceNumbers synchronously on the shop database. It swallows any std::exception and then emits originalInvoicesChanged. Each document id is its own lookup, so a large shop blocks the list. I'll move the read onto a worker using GuardedCall::run with readApart, which is probably the project's pattern for reading apart from the UI connection. I'll also stop clearing the tables up front, so known numbers survive a reload. Each read takes a request number, and only the latest one's answer or failure is applied. On a failure both tables are cleared so every card falls back to "N/A", as before. A flag tracks whether the latest read is still out.

With the read now asynchronous, originalInvoice can no longer say "N/A" for an id that is merely unknown yet. When the id is missing and a read is pending, it returns an empty string, and the card leaves the line out. isLoading exposes the flag for tests. The tests should pin down three things. First, the cards show empty lines while loading and then "From: N/A" and "From: S-01". Second, no statements run on repaint. Third, "S-05" stays on the card while a posting triggers a reread and after it finishes.